The io fuzz targets cover the record-store index file on its own, but nothing fuzzes how a store's index is reconciled against the record files actually found in its folder. Damaged indexes, files that are missing or emptied, and odd file names are where a store can lose records or hand out an id that a file still holds. I want a fuzz target over the whole store: an index plus a set of record files. It should check that the ids the store ends up with are sound, and that what it writes back is stable on reload. It also needs replay coverage in the normal test build.

The existing `recordIndex` target parses index bytes, re-encodes them and checks the round trip, and that is all it does. The reconciliation of a parsed index with the folder's record files has no fuzz target. That reconciliation drops named ids with no file and adopts files that hold bytes but are not named. The file-name-to-id parsing and the read limit on oversized indexes are not fuzzed either. All of these are pure functions in the io reader, `recordFileId`, `indexReadLimit` and `reconcileRecordIndex`, so they can be fuzzed without a device.

I plan a `recordStore` target that splits its input three ways. The first up to 16 bytes are tried as a file name with empty prefix and suffix, and any id they parse to must print back to exactly that name. This pins the rejection of leading zeros and "-0". The first byte then gives a file count (mod 33, bounded by what remains), and each file takes 5 bytes: a big-endian int32 id and a low bit for "holds bytes". The rest is the index. If the index exceeds `indexReadLimit(files.size())`, I use `unusableRecordIndex()` instead of parsing, which mirrors what the store does. I keep a map of id to holds-bytes, OR-ing duplicates, because the reconciler merges names that differ only in case.

The invariants come next. `lastRecordId` is never negative. Held ids are unique, each lies in 1..lastRecordId, and each has a file. Every file with id ≥ 1 that holds bytes is held, so no data is lost. When there are no problems, the held ids and last id equal the parsed ones. A non-empty index must also re-encode byte for byte. That last check only works if the parser counts trailing partial words as a problem, so the `(bytes.size() - 8) % 4` check belongs in the parser too. Finally, encoding the held ids, parsing them and reconciling against the same files must give zero problems and identical ids and last id. I rely on the reconciler's own handling of ids below 1, which it filters out. The map in the target keeps them, but the held-ids bound still holds.

For tests, the replay harness should feed the kit's damaged record-store variants through a helper that builds this input layout, `recordStoreInput` in the fuzz targets header. Each variant is also run with one file's bytes flipped and with the first file gone, plus seeded random stores. A libFuzzer entry for the new target probably needs adding as well.